The monitor core no longer takes its poll settings as the texts of number boxes; it now takes them as numbers. The simulator rig still gives it string inputs, and it parses the timeout string itself to set the send timer. The rig should give the monitor the same typed settings the poller uses. It should also observe replies with the same answering rule the session applies, so that simulated runs behave like the real session.

Today the rig defines its own TInputs against IMonitorInputs. It returns "1", "500" and "350" as strings, and Open calls std::stoi on the timeout string to set the send timer interval. That interface is going away in favour of IPollSettings, which hands out optional numbers, together with TFixedPollSettings for hosts that keep a plain record. The poller already builds a TPollSettings from its command line. So the rig's private class has no interface left to implement. I'll replace it with a TFixedPollSettings holding address 1, interval 500, timeout 350 and auto-poll on, which keeps the old values. Open can then read Values.TimeoutMs directly, with no parsing.

The poller now gets its answering rule from the session (FSession.Rule() goes to its state), so the rule probably lives outside the monitor as an observer. The rig should mirror that. It will own a TAnswerRule declared after the monitor and add it as an observer in the constructor, which means pulling in Answering.h. Because the rule is a later member than Monitor, it is constructed after the monitor and destroyed first. I still need to check that the monitor does not notify observers during its own destruction.

Tests using the rig should confirm three things: a poll still goes out at the 350 ms timeout, replies still decode, and the rule sees the replies once the link opens.